The workbook interface has a "Sheets" section, but it declares nothing. Callers cannot pick the active sheet by number or name. They cannot rename a sheet, read its code name or identifier, show or hide it, or set the first visible tab. Inserting, copying, clearing, deleting and selecting sheets are missing too. Creating a new workbook with more than one sheet fails with a "not supported yet" error. There is also no way to read a large file sheet by sheet, handing cells to a callback instead of keeping them in memory. These operations are wanted, along with their range and name errors, so that ordinary multi-sheet automation works.

The base workbook class has an empty "Sheets" section. The adapter's NewFile also rejects any sheetCount above 1 with a NotAvailable message. It already checks the count against 1 .. 65531. The model layer looks ready for more: the globals keep bound-sheet names and can set them (SetSheetName turns "a/b" into "a_b") and can insert sheets. So the gap is mostly in the public surface, not the storage.

I plan to follow the pattern the base class already uses. Each sheet operation becomes a virtual member whose default body calls NotSupported with the operation's name. TXlsFile overrides them. A format without sheet support then gets a clear EVereVadNotSupportedException instead of a link error, and other adapters can fill in only what they support. Pure virtuals would force every implementer to stub the whole set, which is the reason the existing members use the default bodies. For convenience I add non-virtual overloads. GetSheetIndex(name) means raiseIfMissing true, and the three-count InsertAndCopySheets passes a null source. The overrides in the derived class hide these overloads, so it needs using-declarations for GetSheetIndex and InsertAndCopySheets. Callers through TXlsFile then still see them.

The contracts go in comments because they are part of the behaviour. Sheets count from 1. An index outside 1 .. SheetCount raises core message 5 naming "ActiveSheet" (or "FirstSheetVisible"). A missing name raises message 9, or GetSheetIndex returns -1 when raiseIfMissing is false. A duplicate sheet name raises adapter message 35. Setting a code name in a workbook with macros raises message 48. Deleting every sheet raises message 42. The list form of InsertAndCopySheets with no source raises message 59. The ranges for copying are "SheetFrom" 0 .. the source's count, where 0 means empty sheets, "SheetDest" 1 .. SheetCount + 1, and "SheetCount" 1 .. 65531 - SheetCount. A source workbook that is not a TXlsFile is not supported. With those ranges in place, NewFile can open the template and call InsertAndCopySheets(0, 2, sheetCount - 1) instead of refusing.

The sheet kind needs a type, TSheetType, for worksheet, chart, dialog sheet and macro sheet. I only forward-declare it with std::int32_t as the underlying type, so this header does not pull in its definition. The sheet ID is a TGuid, so Guid.h comes in. For virtual reading, the header needs the event-argument types from VirtualReader.h. I also sort the includes: XlsCellRange moves below the Records group, and BoundSheetRecord is added.

Virtual reading is built as a VirtualMode flag plus three std::function handlers. They are wrapped by virtual OnVirtualCellRead, OnVirtualCellStartReading and OnVirtualCellEndReading methods, so a subclass can override them instead of assigning callbacks. In the adapter, OpenXls builds a TVirtualReader that forwards to OnVirtualCellStartReading and OnVirtualCellRead. It sets context.VirtualReader only when VirtualMode is on, so normal loading is unchanged. Open calls the end event after OpenXls, and the comment promises that every open ends with it. That promise needs a second look for the exception path. PartialSheetCount reports how many sheets were actually loaded, because a read stopped early loads fewer.

Tests should pin down several things. NewFile(3) yields three sheets with default names. Lookups by name and by index agree, and the bad-range and missing-name messages are raised. An ID stays the same after sheets are inserted before it. A copy from a foreign workbook type raises not-supported. Deleting the last sheet raises message 42. A virtual read that stops after the first sheet reports a smaller PartialSheetCount and still fires the end event once.